A run can go all the way to its end and only then fail to write the state file (the netlist's ".ini") or the cycle report (".seq"). A folder sitting in the file's place, a read-only file, or a folder we can't write to all cause this. The result table is written, the state file is lost, and the whole run was wasted. I want those refusals reported before the run starts, with the same reason the write would have given, and with nothing written. The report should only be checked when the run would actually produce it.

Today `atomic_file::open` does everything in one go. It clears the object's state, installs the signal handlers, resolves links, and checks write access on an existing target. A non-regular file goes straight to `open_in_place`. It refuses a file of another user in a sticky folder, then calls `create_temporary`. Only `create_temporary` checks that the name fits the folder's `name_max` and returns ENAMETOOLONG. Nothing anywhere checks that the folder itself lets us create the temporary: that surfaces when `mkstemp`-style creation fails. Because the state file and report are opened after the simulation, every one of these refusals arrives late.

My plan is to split `open` into a private `check_target` and a public `check`, with `check_target` carrying all the checks in their current order. It reports back through out-parameters: whether the target exists, whether it is written in place, and whether the kernel follows the link. `open` then installs the handlers, calls `check_target`, and either opens in place or creates the temporary. `check` runs the same checks and then stops.

I am moving the ENAMETOOLONG test out of `create_temporary` into `check_target` so that `check` sees it. I am also adding an `access(folder, W_OK|X_OK)` test there, since otherwise a read-only folder would pass the check and still fail at the end. Duplicating the checks in the simulation code would drift from what `open` really refuses, so sharing one path is the point.

Some edge cases:
- A pipe is never opened by `check`, so one with no reader passes. The doc comment says so, and the later open still reports it.
- `check` discards whatever the object had open, just as `open` does.
- A link to /dev/null must still pass as an in-place device.

On the caller side, a new `check_end_files` runs next to the other pre-run checks in `simu`. It always checks the ".ini". It checks the ".seq" only when the circuit has switches and the run can enter cycle mode (steady, one_c or stop_close). When `one_c` is set it also requires `method == 2`. The message should read "can't write to disk file "…": <why>. Run refused, nothing written." The header needs the new declarations and a usage line.

Tests should pin these down:
- a folder in place of the state file refuses the run, leaving no result table and no src.dat
- a read-only ".ini" gives "Permission denied"
- a folder in place of "proj/a.seq" is refused under -ss but ignored under -sv and in plain transient runs
- a /dev/null link for the ".ini" still lets the run succeed